Direct port access only works when the parallel port sits at 0x378. On machines with a PCIe parallel card, or with the first port at another address, auto mode just refuses with "the first port is at 0x…, not 0x378". Plain `direct` blindly tries 0x378. Nobody can say "use the port at 0xD010" or "direct:0x278".

The wanted behaviour:
- `direct:<address>` uses the address given.
- `auto` uses the kernel's first port wherever it is, and falls back to 0x378 only if something actually answers there.
- A refused grant says why and what to do about it, not just "permission denied".

Today the grant is a yes/no plus a refusal string, and the address is fixed at kFirstPortBase. askForPorts takes a PortChoice. In Auto it reads ParportBaseAddress(0) and refuses when the kernel reports no valid address or a base other than 0x378. Direct skips that check and asks ioperm for 0x378–0x37A regardless. The refusal texts are hard-coded: the EPERM one carries a generic root/CAP_SYS_RAWIO/Secure Boot hint, and anything else is strerror. The fork handler givePortsBack also releases 0x378 unconditionally. So the address assumption is baked into three places: the request, the release, and the messages.

The selection is moving from PortChoice to a parsed port spec that can carry an explicit direct base (and a ppdev node). The grant itself has to remember which base it got, so that the backend opener can build DirectPort at that base. It also needs a flag saying whether the opener must probe. The probe matters only in one case: auto on a machine where the kernel knows no parallel port at all. There, 0x378 is a guess, and the "all three registers read 0xFF" check should decide. When the kernel names a port, or the user names an address, the address is trusted and probe stays false.

The decision tree is as follows.
- No spec, or a method other than Auto/Direct: "not requested".
- An explicit directBase: ask for it directly.
- Plain direct: I'd rather not silently try 0x378 when the machine description says the port is elsewhere. I ask the port doctor (DiagnoseDirectAt0x378) and refuse with its reason, prefixed by "0x378:".
- Auto with an empty port list: try 0x378 with probing.
- Auto with a first port that has no base: refuse, naming parportN.
- Otherwise: use that port's base.

I could have kept ParportBaseAddress(0), but the doctor's ThisMachine() already gives the full port list and the context needed for diagnoses, so one source is cleaner.

For messages, a small helper formats the range as base to base+2 via HexAddress. EPERM reads "permission denied" and other errors read strerror. DiagnoseDirectRefusal then appends the concrete cause (lockdown, missing capability, etc.), so the fixed hint string goes away along with systemError.

The fork handler is the awkward part. pthread_atfork callbacks take no argument, so the granted base has to live in a file-scope variable that givePortsBack reads. I set it as soon as the grant succeeds, before the privilege drop is checked. That way, if dropping privilege fails, givePortsBack releases the range actually granted. The failure grant keeps the base but clears probe. Only on success do I register revokeInEveryChild. The non-x86 branch keeps its refusal but fills the new fields with kFirstPortBase and no probe.

Elsewhere, OpenPortBackend must take the parsed spec. openDirect should use grant.base and grant.probe and word its refusal with the address. ppdev should default to the kernel's first port node. The port doctor and discovery need to exist. Tests should pin down several things: the spec parser accepting direct:0x278, hex in either case, decimal, and ppdev forms while rejecting junk; each doctor diagnosis on a fake machine tree; and, ideally, that auto picks a non-0x378 kernel base without probing, while only the empty-kernel case probes.